When a complete lecture's notes are edited after its page was exported, the detail view has to say so. Its badge should read "Modified since export" and the view should offer Re-export. Pressing Abort during that re-export should show "Stopping…" and disable the button, but it should not interrupt the run. Cutting a re-export short would leave a half-written page, and a re-export only rewrites the page. The run should finish on its own: the lecture ends complete with its page, no longer flagged as modified, with Open in Browser offered and Re-export gone.

Today a re-export, a notes removal and notes made alone all hold the lecture's slot. An abort stops them the same way it stops any run. The controller tests were written around that: their name says re-runs are held in the slot so abort stops them. I want an abort to stop only a re-transcription, which is left pending. The page-writing re-runs should go on to their own end. The slot therefore needs to know what kind of run it holds. I plan to pass a PipelineRun::Kind into claimSlot and store it on the run, rather than inferring the kind from the lecture's status. A re-export and a notes removal both sit in generating_page while they work, so status cannot tell them apart.

The modified-since-export flag also has to clear when a re-export writes the page. The catch is notes edited while the page is being written, because those are not on the page. So the flag should clear only if the run was not stopped and the lecture's consolidated data still equals the notes the run read. A stopped run that has given up its slot must write nothing. The controller's case table should cover a re-export and a notes removal, each with a written page and with a failed page. A failed page still ends complete and shows the error, for example "Disk full".

In the view, this test pins down the user-facing sequence. A complete lecture with a transcript, a saved screenshot and notesChangedSinceExport set shows the "Modified since export" badge and a Re-export button. Clicking Re-export opens the export step. Clicking Abort leaves an abort button that reads "Stopping…" and is disabled, and the status stays generating_page. After the export and save succeed, Open in Browser appears and the status is complete. The flag is cleared, Re-export and Begin Processing are gone, and the same badge now reads "Completed".